How many spatial profile curves to draw is not decided in one place. It should depend on the ablation model and the per-curve display switches. The fraction profile belongs only to the bulk model, and any profile whose switch is off should be left out.

The spatial panels draw the temperature profile, plus a fraction profile that only means something in the bulk ablation model. Right now the count of curves to draw is probably worked out where the plotting happens, so it is hard to test and may disagree with the display switches. I want one free function, spatial_curves, declared in graphics/page_plots.h. It takes the AblationModel and a PlotCurveSwitches and returns the number of curves. A plain function can be tested without building a plot surface, which I prefer to burying the logic in plot_spatial.

With the default switches the bulk model gives 3 curves and the surface model gives 1. Turning off show_fraction_profile drops bulk to 1. Turning off show_temperature_profile as well drops surface to 0. The test should pin down all four of these counts, including the zero case, so that callers can skip the panel completely. The plotting code and the layout should probably call this function too, but that still needs a look.